When the program hits a runtime error and a window is open, the error report shows the message and a prompt to press any key. If a second error happens while the report is being printed, the prompt is skipped and the program ends without waiting. The prompt should always wait for a key, so the user can read the message. Closing the window at the prompt should still end the program at once.

Right now Host::report wraps the whole windowed path in one try that catches RuntimeError and ProgramEnd. The prints to screen_, print_end and wait_for_key all sit inside it. If any of the print calls throws a RuntimeError, control jumps straight to the catch, so wait_for_key never runs and the message flashes away. The same happens if wait_for_key itself throws a RuntimeError: the wait is cut short. The "ignore the second error" rule ends up dropping the prompt, which is the part the user needs most.

I want to split the error handling by stage. The printing gets its own inner try that swallows RuntimeError, so a failed print does not skip the wait. wait_for_key runs in a loop that retries after a RuntimeError and only breaks once a key arrives. ProgramEnd is not caught by either inner handler, so it still reaches the outer catch, and closing the window still ends the program. The message_box branch no longer has a RuntimeError handler. That is probably fine, but it needs a check. The comment moves to sit above the try. A test should make a print throw and check that the report still waits for a key. It should also make wait_for_key throw once and check that the report keeps waiting. Finally it should check that ProgramEnd during the wait makes report return.